When the game runs slowly, there is no way to tell whether the time goes into stepping the worlds or into drawing. The existing tool settings (KELVARA_FRAMES, KELVARA_FRAME_MS, KELVARA_SCREENSHOT) control runs and capture pictures, but none of them measures anything. I want an opt-in mode, switched on through a KELVARA_PROFILE environment variable, that reports at exit the average per-frame cost of game logic and of rendering, plus an overall frames-per-second figure for that work. It should cost nothing when off and give numbers I can compare across runs and builds.

Right now the main loop in app_main processes events, adjusts audio volume, calls worlds_step_frame and worlds_settle, then binds the framebuffer, draws each non-null camera and calls draw_framebuffer. After that it captures the window when a screenshot is wanted and swaps buffers. Nothing records how long any of this takes. The tools struct already holds the other KELVARA_ settings, which read_tool_settings fills in at startup, so the profile switch belongs there too. Because env_number parses a bounded number, I read KELVARA_PROFILE with getenv instead and treat any non-empty value other than "0" as on.

The frame has two obvious halves: stepping (worlds_step_frame plus worlds_settle) and drawing (the bind, the camera draws and draw_framebuffer). I take a CLOCK_MONOTONIC timestamp before stepping, another between the halves, and a third after drawing, then add the differences to running totals in a small static struct. OpenGL calls mostly just queue work, so without glFinish the drawing figure would only count the time spent handing commands to the driver. I call glFinish only when profiling, because it stalls the pipeline and changes the very timing it measures. I start the clock after process_events and audio_adjust_volume, and stop it before capture_window and SDL_GL_SwapBuffers, so that the opening event pass, screenshot readback and vsync waits don't count. The report then reflects only the engine's own work, and its frames-per-second figure is that work's throughput rather than the real display rate. The wording of the message makes that clear.

For reporting, I follow how write_screenshot already hooks in: I register an atexit handler in startup when the flag is on. That way the report appears whether the run ends through KELVARA_FRAMES or through the game quitting. The handler returns quietly if no frames were counted, which avoids dividing by zero. It also guards the fps division in case the total time is somehow zero. When profiling is off, the timestamps aren't taken and the totals stay untouched.

A test should check that KELVARA_PROFILE unset, empty or "0" leaves profiling off and any other value turns it on. It should also check that a short run with a fixed KELVARA_FRAMES logs exactly that frame count in the profile line at exit. Timing values themselves are too noisy to pin down.